Two things are missing for people in the lab. There is no single window that shows every card in the lab's database and the state of the lab's records; today that means running --card-history per card or --lab-sync by hand. I want `looptest --lab [--lab-db URL] [--limits FILE]` to open such a window and deliver anything still waiting on this PC. A bad limits file should be reported there, with the default limits used instead of refusing to start. Separately, someone at the test window should get a desktop notice when a card's records start waiting on this PC, and another when they reach the database.

Today `main` settles the options (including the limits file) for Window, Headless, Diagnose and CardHistory. If that fails, it prints the reason and exits with `exitstatus::kUsage`, except in Window mode, which carries on with the defaults. The `refused` string is local to that block, so nothing after it can see why the limits were refused. LabSync delivers the queue with no window at all. In `runWindow`, `run.onWarning` goes to stderr and the recorder's warnings pop up a non-blocking QMessageBox. Nothing tells the person when records that were stuck have finally been delivered, and nothing reaches them outside the window.

The new lab mode needs a mode of its own with its own runner, `runLab`, built the same way as `runWindow`: Qt environment, application setup, then a `LabWindow` given the database URL, `judgedBy` and the run count. It should behave like Window when the limits file fails. So I move `refused` out of the block, add Lab to the modes that are settled, exempt Lab from the usage exit, and pass `refused` on, so the window can say that the default limits judge the cards. I prefer this to settling a second time inside `runLab`, because one place decides refusal for every mode.

For delivery I reuse the `LabCourier` singleton and call `deliverWaiting()` when the window opens, so the window does what `--lab-sync` does without a second path. The courier probably calls `onNote` from a worker thread, so I print to stderr directly but hand the text to `window.note` through `QMetaObject::invokeMethod` on the window, which runs it on the GUI thread. Because `onNote` captures a reference to a stack window, after `exec` returns I stop the courier and clear `onNote` before the window goes away. Otherwise a late note could reach a dead object.

For the desktop notice, `CardRun::poll` now reports `onRecordsWait(true, …)` once when delivery first fails. It reports `false` only when a delivery succeeds after a failure, since the false call depends on `failing_` being set. `RunSetup` forwards this from the book. In `runWindow` I capture the card ID by value when wiring the callback, rather than reaching back into `run` inside the lambda, and call `notifyDesktop` with a title and the words. Where the desktop has no notification service, I assume `notifyDesktop` stays quiet; that still needs a look. The terminal and the record keep reporting as before.

Tests should pin these down:
- `--lab` alone, or with only `--lab-db` and `--limits`, parses to Mode::Lab, and any other option is refused with the stated message.
- An unreadable limits file in lab mode does not return `kUsage`.
- `onRecordsWait` fires true exactly once per failure stretch and false exactly once after a successful delivery, never false without a preceding true.